When a compile fails or is interrupted, the quarn output file (profiles.xml or ppp.reg) can end up half-written or changed even though the databases roll back. All outputs of a compile should change together or not at all, so that a failed run leaves the old files in place.

Today makeTasksWriter opens the quarn output itself. For profiles.xml it opens an XML storage through openOutputDocument. For ppp.reg it opens the registry file read-write and seeks to its end. The writer then writes straight into that file. The pipeline commits or rolls back the two databases, but nothing holds back the quarn file, so an error or a stop can leave it inconsistent with them. My plan is for the writer to write into memory. I'll hand the caller both the document (empty for ppp.reg) and the output file through a QuarnOutput out-parameter. The pipeline can then save it in saveAll beside the databases, or drop it in keepOldOutputs. Returning a pair would also work, but the writer keeps a raw pointer to the document, so the pipeline has to own it anyway.

For this, openRegistryFile has to yield an OutputFile through loadOutputFile, and openOutputDocument has to return both the root and the file. The ppp.reg writer still takes an IIO, so I'll pass it the file as one. A case worth checking is an unwritable target, such as a directory or a read-only directory. It should still fail at open, before anything changes. Tests should show that a run with errors leaves profiles.xml and ppp.reg byte-identical. They should also show that ppp.reg still gets its text appended after the old contents on success.